When a printable keystroke is stacked for the next input, WAIT ends at once instead of waiting. A program that stacks a key and then waits for the user to press the blank or a control key never actually pauses. The stacked key should stay put for the next input while WAIT keeps watching the console queue and the keyboard as usual. It should end on a blank or control key typed meanwhile, or when its seconds run out. A stacked non-printable key should still end WAIT. The WAIT form without a marker should behave as it does today.

Today s_WaitKey asks s_Ready, which is essentially FileMngr.Console.ConReady(). On the stream terminal it first waits one polling step. When the stack holds a key, the loop returns true straight away: a printable stacked key (above 32) is left in place and a lower one is popped. That is what the header comment still describes. It is also the bug. Waiting on while a printable key sits on the stack would never end under the old check, because ConReady probably keeps reporting that key, so the code cut the wait short instead. The real fault is that the readiness test cannot tell a stacked key from a key that is actually pending at the console or terminal.

I want s_Ready to take a flag saying whether a stacked keystroke counts. With the flag set it keeps using ConReady, which is what b_ConWait's marker-less path needs, so that caller passes true and is unchanged. With the flag clear, it probes the console queue directly with ConGet and puts anything found back with ConUngetW. When stdin is a tty it also asks TermKeyReady. The stream-mode polling step stays, wrapped around the same test. s_WaitKey then decides about the stack first. A stacked key at or below 32 is popped and ends the wait. A printable one sets a local flag, and the loop passes the inverse of that flag to s_Ready, so it goes on reading real keys. Blanks and control keys end the wait, printable ones are consumed, and the deadline still applies. I prefer this to a separate "terminal only" helper because the stream-mode polling logic then exists only once.

There are edge cases to watch. When stdin is not a tty, only the console queue is probed, never the terminal. I need to confirm that b_ConGetW does not hand back the stacked key before console or terminal input. Otherwise the printable key would be eaten despite the new check. The probe's unget must restore the key exactly as read. The header comment needs rewording.

A test should stack a printable key, start WAIT with a limit, and check three things. WAIT must not return before a blank is typed or the time runs out. Typed printable keys must be consumed. The stacked key must still be there for the next input. A second test should confirm that a stacked control key ends WAIT and is consumed.